Button fields that take a picture read its width and height from the header before anything else touches it. An archive picture whose header, frame table or frames run past its entry can then give wrong sizes or lead to out-of-bounds reads. Corrupt pictures should stop the program with the archive's usual "has been corrupted" message instead.

In this file, Add_Button_Info and Add_Clipped_Button_Field pass pict_seg straight to Picture_Header and use ddx and ddy for the field size or for the clip test against screen_window_x1..x2 and y1..y2. Nothing checks that the picture is sound first. These are probably the first places a button picture is used, often before it is ever drawn. So a picture loaded from a damaged entry produces a bogus rectangle, and the damage only surfaces later, if at all.

The project is adding a whole-picture check, Check_Picture, at every entry point that reads a picture header: drawing, the bitmap helpers, paragraph exclusion, recolor. I call it right before Picture_Header in both functions, and only when pict_seg is non-null, so text-only buttons behave as before. Clamping the sizes here would only hide the corruption and still be wrong later, so failing loudly is the better choice. Pictures built in memory are not checked, so runtime bitmaps passed as buttons still work. A test should show that a truncated archive picture given to either function stops with the corrupted message, and that a valid picture or a null one keeps the same field size.